When the following or fans list in the user follow list screen fails to load, nothing tells the user. The screen just stops waiting. The user should see an alert explaining that the follow list or the fans list could not be fetched. The alert should appear even if the screen has already been closed, so a failure never goes unexplained.

Right now viewDidLoad passes `this` as the context argument to getAttentionListUser or getFansListUser. The failure handler only calls listAnswered(), so an error shows nothing to the user. The context argument probably ties both callbacks to the controller's life. That means the failure path would be dropped once the screen is gone, which blocks an alert that outlives the screen. I'll stop passing the context and instead guard each callback on its own with a LifetimeGuard. The success handler and the listAnswered() call get wrapped so they only touch a live controller. The failure goes through shell::alertFailure, which carries the message, with a distinct one for each list, and then the guarded listAnswered(). The rank, task, ticket and verification-code screens get the same treatment, and check-in goes through shell::ActionOverlay instead.

A test should pin down three things. A failure shows the matching message for the Following kind versus the fans kind. A failure after the controller is destroyed still alerts but doesn't call listAnswered(). A success after destruction is ignored.